Each group of tests starts, watches and ends child programs with its own code. The screen reader tests' WatchedProgram, the uninstaller tests and the engine tests' RunningProgram each manage process handles, output capture, window searches and polling waits in their own way. Fixes and timeouts drift apart between them. I want one shared way to run a test program, with WatchedProgram keeping its present interface for the screen reader tests.

WatchedProgram currently holds a raw PROCESS_INFORMATION, an output pipe handle and the captured text itself. It has a hand-written destructor, deleted copy operations and a private FindDialog. The engine tests' RunningProgram and the uninstaller test do the same kind of handle bookkeeping separately, and those are being rebased onto a shared TestSupport::TestProcess. So I make WatchedProgram hold a TestProcess member. Output, Running and ProcessId then become one-line forwards to Output(), IsRunning() and Id(). The destructor and copy deletions go away because the member owns the handles and ending the program. I keep composition rather than inheriting as RunningProgram does, because WatchedProgram also owns an EventLog and adds dialog waits on top.

Member order matters here. events_ is declared before process_, so process_ is destroyed first, and the log outlives the running program. I note this in a comment. Start, WaitForDialog and WaitForExit still need reimplementing in the .cpp on top of TestProcess. WaitForExit must keep pumping this thread's messages. Tests should pin that Output still returns everything captured, that ProcessId matches the started process, and that the program has ended by the time the events go.